The saved-wave-sample test checks more than restoring. Besides confirming that a saved wave comes back exactly, it builds a fake clock and a recording host. It then asserts the progress-window texts ("Saving Undo information...", "Restoring Undo information...") and that Stop is never offered. That ties the test to how progress is shown rather than to what undo keeps. The test should check only that every sample and setting is restored exactly, and that the saved form can be restored again.

Today, inside its loops over wave shapes, the test fills a wave, sets a loop and builds the preview. It then saves it as NSUndoPackage::CSavedWaveSample using a FastClock and a RecordingHost, so the progress window is due at once. It compares Contents after a Restore with that host, and after a plain Restore(). Finally it checks the recorded window texts and that no window was stoppable. The FastClock and RecordingHost helpers exist only for those last assertions. The window texts and the stop flag describe the lengthy-operation display, not what this test is named for. If the wording or the progress policy changes, this test breaks although the wave still comes back exactly. The surrounding test files are being trimmed of side checks in the same way, so I keep this one to its title.

I drop both helpers and build the saved sample from the wave alone. I need to confirm that CSavedWaveSample's constructor takes just the wave; probably its progress argument is optional. I also need to confirm that Restore() without arguments is valid, which the existing second call already relies on. I keep two restores, each compared against the original with Contents. The second one pins down that restoring does not consume the saved form. The untouched-wave part after the loops stays as it is. Whatever covers the progress texts and the stop flag belongs in a test of the lengthy-operation code, if one is wanted; I still need to check whether such a test exists.